Tests that check the console's "cannot be opened" line for a missing image or folder have no way to know the operating system's own wording for that error. That wording differs between Windows and other systems, and it can be localized. The test helper for simulated device files should give the expected sentence in the system's own words, so the tests stay correct on every platform and locale.

The SimDeviceFile helper can already describe a device file's firmware, but nothing in it gives the reason the program reports when a file is absent. The program probably takes that reason from the system: on Windows from the message text for an error code, and elsewhere from strerror. So hardcoding English text in the test tables would break on other platforms and locales. I'm adding a static notThere(bool folderToo) that builds "It cannot be opened: %1." with the system's words. On Windows I call the project's systemMessage with ERROR_PATH_NOT_FOUND when the folder is missing too, and ERROR_FILE_NOT_FOUND otherwise. On other systems I use strerror(ENOENT) decoded with fromLocal8Bit, and ignore folderToo, because POSIX reports both cases as ENOENT.

The includes follow the platform split: windows.h and systemmessage.h on Windows, cerrno and cstring elsewhere. The wording must match exactly what the program prints, including the trailing period. I still need to check that systemMessage trims trailing newlines the same way the program does. Tests for the "missing" and "no firmware folder" damage should compare against this text.